Loading a settings file in the all-settings dialog silently accepts any file. A text file, a binary file, or a file without the [QV5SET] section loads as all zeros and wipes what the dialog shows. A file that lacks some keys, or holds non-integer values, also zeroes those bytes without telling anyone. I want a file without that section refused with a message naming the file. Bytes whose keys are missing or unreadable should keep their current values, and the user should see which keys those were.

Right now LoadSetFile reads every area-1 key, and the area-2 keys when withArea2 is set, with ReadInteger and a default of 0. A missing file, a missing key and a non-integer value all look identical and write 0 into the image. The function returns nothing, so the caller can't tell a real configuration file from junk. I'll have it first check SectionExists for the QV5SET section and return early without touching either span if the section is absent. For each key I call ReadInteger twice, once with default 0 and once with default 1. If the results differ, the default came back, so the key is missing or holds no integer. In that case I record the key name and leave the byte alone. Otherwise I store the low 8 bits as before. Returning a small struct with isSetFile and missingKeys seems cleaner than a bool plus an out-parameter. Index guards against short spans stay, and area 2 is still untouched when withArea2 is false.

The dialog in BtLoadClick has to change as well. It should load into images built from what the dialog currently shows, not straight into EepromData. If the file is refused it should show a message and return. It should log the missing keys and only then commit both images. The header comment and the tests need updating. The tests should pin down that missing and non-integer keys keep their bytes and that the missing-key list is exact and in order. Text, binary, other-section and missing files must change nothing, and an area-1-only file should report exactly the 20 area-2 keys.